The command-line tool's `screenshot set` accepts only JPEG files. Anything else is refused with "Nur JPEG-Bilder werden angenommen", and the file is stored byte for byte. A user who has a screenshot as a Windows bitmap has to convert it by hand first, even though the desktop application can take such bitmaps and store them as JPEG. The CLI should accept a BMP file as well and store it as a JPEG. The user should be able to choose the compression quality from 10 to 90, with 70 as the default, and the help text should say so.

Today `Screenshot` checks the argument count, resolves the project and the access entry, and, for `set`, reads the whole file into memory. It then runs `DecodeJpeg` at a 1×1 fit scale only to prove that the bytes decode. If they do, it writes them unchanged into the `SCREENSHOT` field and saves. Any decode failure becomes a refusal that says only JPEG is accepted. Bitmaps fall into that refusal, which is why the feature is missing.

I don't want to write a second BMP-to-JPEG path here. The screenshots core probably already has the pipeline the GUI uses: `DecodeBmp`, `StoreBitmapAsJpeg` and `ImportJpegFile`, writing into a `TScreenshotColumn` and reporting through a `TPictureSink`. I'll call those so both front ends store pictures the same way. The sink needs a `LogLine` callback, which I'll route to `s.shell.LogLine`. Its `Display` options need a fit size; nothing is shown in the CLI, so a 1×1 fit keeps the decode check cheap, as it does today. `StoreBitmapAsJpeg` takes `s.dm.ProgramFolder`, which suggests it writes an intermediate file there. I expect it to remove that file and log the removal, but I should confirm that in its code.

To tell the formats apart, I'll peek at the first two bytes for "BM" and then close the handle. Opening the file first still gives the clear "cannot be read" refusal. Everything else goes to `ImportJpegFile`, which should keep rejecting non-JPEG input. The quality option is taken out of the argument list with `TakeOption` before `Need` counts arguments, so `args` becomes a by-value copy. An empty option means 70. Otherwise it must parse as an integer and lie within 10 to 90, or the call ends in `Usage`. The check applies only on the `set` path; `get` ignores the option, which is fine.

The edit now starts before the store is attempted. If decoding or encoding throws, I have to call `ds->Cancel()` before `Refuse`, so the dataset isn't left in edit mode with a half-written field. The refusal text becomes general, "Das Bild wurde nicht gespeichert", and passes the exception through `TDialogs::ErrorText` so the wording matches the GUI. That header dependency needs a look to make sure it is reachable from the CLI.

The help text needs the new `[--quality N]` form and a note that bitmaps are converted, with the range and the default. The includes for `Bmp.h` and `Screenshots.h` come in, along with a `using namespace screenshots`.

A test should build a small 24-bit bottom-up BMP with a busy pattern and store it at quality 10 and at 90. Each time it should check that the stored bytes begin with the JPEG marker and decode back to the original width and height. The quality-90 result should be clearly larger than the quality-10 one, more than double for this pattern. The test should also check that no `temp.jpg` is left behind and that the log records the deletion. An out-of-range quality such as 95 should exit with the usage code 2. The existing test that refuses a non-image file with code 1, leaving the earlier screenshot in place, should keep passing.